The dialect's literal rendering spells out by itself how NULL, integers, doubles, truth values and date-times are written. That rule belongs in one place, so that other code rendering literals writes them the same way. Only text quoting should stay dialect-specific.

Today Dialector::Literal checks each non-text alternative of sql::Value in turn. Monostate becomes NULL. An int64 goes through std::to_string, a double through fmt::format, a bool becomes true or false, and a Timestamp becomes FormatLocal of its seconds in single quotes. Only after all that does it quote the string, doubling both quote and backslash because the server reads backslash escapes. The non-text branches don't depend on the dialect at all, yet they are locked inside this member. Any other literal renderer would have to copy them and could drift out of step.

I'm moving those branches into a free function declared in the dialector header. It returns an optional string, empty for text, so Literal returns early when there is a value and otherwise falls through to its own quoting unchanged. Returning an optional rather than taking a fallback callback keeps the text escaping with each dialect. Tests should pin down that each kind renders as it did before and that strings still escape the same way.